Headers are written without keeping the image data's place within a block whenever the block-sharing probe fails for any reason: a full disk, a folder that takes no new file, or a file system without unnamed files. On a reflink-capable file system, a passing hiccup then costs block sharing for the rest of the folder. Headers should drop alignment only when the file system is known not to clone.

Today `HeaderAlignmentFor` caches `CanShareBlocks` per `st_dev` in a map that `ProcessHotFolder` clears at the start of each folder. It returns `kCloneBlock` when the cached value is true and 0 otherwise. `CanShareBlocks` folds two cases into false: a clone the file system refuses, and a probe that never got that far because the unnamed file could not be made or written. The second case says nothing about the file system. Treating it as "no clones" wrongly turns off alignment, and that answer stays cached for the device until the next folder. Padding a header to a block costs little, but losing clones on btrfs or reflinked XFS costs real space.

I'll make the probe return a three-way result (`Shares`, `DoesNot`, `Unknown`) instead of a bool, and rename it to match. `DoesNot` is returned only when `CloneRange` fails with EOPNOTSUPP, ENOTTY or ENOSYS. Every other failure is `Unknown`, and so is a probe that cannot be created or written. Alignment is dropped only for `DoesNot`, so `Unknown` keeps the `kCloneBlock` alignment. `errno` has to be read straight after `CloneRange`, before the probe fd closes. I'll rename the cache map to match, update the header comment, and check for any other callers of the old function.

Tests should pin down three cases. tmpfs or ext4 gives `DoesNot` and an alignment of 0. A folder where the probe cannot be created gives `Unknown` and `kCloneBlock`. A reflink file system gives `Shares`.